Control and picture names are passed around as plain strings throughout the document API and its tests: "SaveDirText", "Picture1", "Syori", "picPrePLmain" and so on. A misspelled name still compiles and only fails at run time, often as a confusing lookup miss deep inside a build or save. I want every document-level reference to a control or picture slot checked by the compiler, so a wrong name is a build error. The build, save and import tests should keep asserting exactly the same behaviour, just written against the checked names.

Today the build test fixture drives the document with raw strings. saveInto clicks two radio buttons, then calls doc().setText("SaveDirText", …) and doc().setText("txtSaveFolda", name). The face tests read doc().slot("Picture1"), doc().slot("Picture2") and doc().slot("picPrePLmain", 0), and the odd-size test checks doc().text("Syori"). Both preview tests copy preview->pane1()->slotName() straight into a std::string, because slotName() currently returns a plain string. Nothing ties any of these literals to a real control or slot, so a typo only shows up when a test or a user action hits it.

The cause is that Document treats names as free text: slot, text, setText, setValue, select, control and assignSlot all take a string and look it up at run time. I am giving the document API typed names, with control constants in a ctl namespace and picture slot constants in a pic namespace, so each call site names a declared constant. A mistyped constant then fails to compile. This suits the code better than an enum, because the names must still map to their written form. Slot keys come back from slotKeys() as text, and the preview panes have to say which slot they show, so the name type carries its written spelling.

That affects this file in two places. In the preview tests, slotName() now returns the typed name, and the test turns it back into text with std::string(slotName().written()). That keeps pane1 and pane2 as strings, so the later expectations about pane order probably stay as they are. Everywhere else the string literal becomes the matching constant: ctl::SaveDirText, ctl::txtSaveFolda and ctl::Syori for controls; pic::Picture1, pic::Picture2, pic::picPrePLmain and pic::Main for slots. The index argument stays explicit where it was, as in the 0 for picPrePLmain.

Not every string is a document name, and I must leave the Qt lookups alone. widget<QRadioButton>("SaveOp2"), mainPageButton("Command1"), findChild<SlotView*>("Picture2") and the "Command2"/"Command3" buttons in the modals search by QObject object name. That is a separate namespace and stays text, even where it happens to equal a document name such as Picture2. Converting those would be wrong.

The other test files need the same treatment: ResolveDestination and SaveSkin setup calls, combined-picture import checks, and the build-driver snapshot. That snapshot currently splits each key with parseControlName into a name and an index. It has to resolve the key through a lookup from the written form instead, since slot() no longer accepts a bare string. In the import test, the loop over faces becomes a loop over typed names. Its failure message still streams the face, so the name type has to be printable. Other production callers of the string overloads still need a check.

The tests should pin down that behaviour is unchanged. The stacked sample still splits at rows 116 and 232 into Picture1, Picture2 and picPrePLmain(0). Saving still writes main.bmp equal to the Main slot. Building before any picture leaves Main untouched and shows no modal. The odd-size prompt still sets Syori to "2" on cancel and "1" on the convert choice. Pane names must still come out in their written form, so the order assertions keep comparing against the same text.